When xeljob cannot write its report, help or version text to standard output, it exits silently with status 2. This happens with a full disk, or when its output is piped into something like head that closes early. In the pipe case the process may even be killed by a signal, so there is no exit status at all. Users can't tell a failed write from a usage error. I want a short message on standard error naming the cause, a plain exit status of 2, and help text that explains what --trace lists and what status 2 covers.

Right now every output path goes through `write`, which returns a bool. The call sites then turn it into a status: help, version and vocabulary map false to kUsage, and the outcome path checks the bool before returning kClean or kReported. Nothing goes to stderr when a write fails, so a failed write looks exactly like a bad command line except that no "try 'xeljob --help'" hint appears. The constant is also called kUsage even though it covers caught exceptions and write failures too. That name misleads anyone reading main.

The pipe case is worse. With SIGPIPE at its default action, a write into a pipe whose reader has gone kills the process before fwrite or fflush can report anything. The caller sees a signal death rather than a status. I'll ignore SIGPIPE at the very start of main. The write then fails with EPIPE, the failure becomes an ordinary error I can report, and the exit status stays meaningful. I'm fine with this whole-process effect because xeljob writes only to stdout and stderr, and a dropped stderr message is harmless.

For the reporting, I'll replace the bool with a helper that takes the text and the status to return on success. On failure it prints a diagnostic and returns the failure status. Every call site becomes one expression, and the outcome path no longer needs a temporary report string. I'm choosing this over keeping the bool and adding fprintf at each caller, since that would repeat the message four times. To get a useful reason I'll clear errno before fwrite and read it right after the failure. The C standard doesn't promise that fwrite or fflush set errno, so when it is still zero I'll print a generic "write failed" instead of strerror(0).

I'm renaming kUsage to kFailed, with a comment saying it covers a usage error or the tool being unable to finish. The help text's exit-status paragraph now says 2 also means the report could not be written. While I'm editing kHelp, the --trace description gets clearer: it lists each scanner call with its code, the words it consumed, and the accessors whose values it changed. The old wording said "accessors it changed", which reads as if the accessors themselves were modified. Anything else that refers to the kUsage name, or that quotes the help text, such as README or man page copies and golden-output tests, probably needs a look.

On edge cases: fwrite can write part of the text and still return a short count. The size comparison catches that, and fflush is skipped then. The stderr fprintf could itself fail, but there is nothing more to do in that case, so the status still comes back as kFailed. The exception path keeps printing error.what() and now returns kFailed, with the same value as before.

Tests should run xeljob with stdout redirected to /dev/full (on systems that have it) for --help, --version, a vocabulary listing and a normal job. Each should exit with 2 and print "xeljob: cannot write to standard output:" followed by a reason on stderr. A second test should pipe a long report into a reader that closes at once. It should check that the process exits normally with status 2 and is not killed by a signal. Usage errors should still exit with 2 and keep the "try 'xeljob --help'" hint.